The line buffer's consistency check looks at the line-start table but never checks the gap buffer that holds the text bytes. A corrupted gap, length or capacity in that buffer can slip past tests. The check should also confirm that the byte buffer is internally consistent, especially now that in-line replacements edit it in place.

Right now `SplitVector` exposes `Length`, `ValueAt`, `Ref` and `Capacity`, but nothing that says whether `part1_`, `gap_`, `length_`, `capacity_` and `body_` agree with each other. `LineBuffer::Valid` calls `starts_.Valid()` and compares `Start(Lines())` with `bytes_.Length()`. It never looks at `bytes_` itself. The new `ReplaceInLine` runs `DeleteRange` and `InsertRange` on `bytes_` for each patch of a replace-all, so a slip in gap bookkeeping there would go unnoticed. I'm adding a const `Valid` on the split vector. It requires part1 to lie within 0..length, gap to be non-negative, length plus gap to equal capacity, and the body to be null exactly when capacity is zero. `LineBuffer::Valid` will then call it first.

While I'm in this class I'll drop `GapPosition` and `SetValueAt`, which look unused. I still need to confirm no caller remains. The empty case matters: a fresh vector with no allocation has to pass. Tests should check that after a sequence of in-line replacements, including ones of equal length, `Check` still holds.